The word "spec" carries two meanings in the code. In the button test, the local struct describing each button's look is called a spec. In the bar-text formatter, the printf conversion string is also called a spec. This makes the code harder to read and search. Each concept should get its own clear name, with no change in behaviour.

In the Buttons test, a local struct named Spec holds each button's name, caption, icon id, size in dialog units and window style. An array specs of these drives the loop that renders every state: normal, hover, pressed and disabled. Elsewhere, FormatBarText keeps the extracted printf conversion in a std::string also called spec and passes it to snprintf. The two uses share a name but are unrelated, so a search for "spec" mixes them up. Here the struct really describes how a button looks, so I rename it Look and the array looks. In the formatter, the variable becomes conversion, the usual name for a %-directive.

This is a pure rename. Field names, the loop variable s, and every value stay as they are. The rendered images should not change, and the existing test output is the check. I still need to confirm that nothing else refers to Spec, which is probably nothing since the struct is local to the function.